Two of the history test files each carry their own copy of the code that builds a busy UPS record and of a small SQLite row-count helper. The copies differ only in the base value and the jitter range, plus small differences in error handling. When the record layout or the measure table changes, both copies have to be kept in step, and they can drift apart quietly. The tests should share one definition of each, while every test keeps building exactly the records it builds today.

In this test file, Busy fills a zeroed record the size of NovexUPS_Data_t. It walks Measures(), skips module measures whose instance is beyond `modules`, and offsets module rows by 21 uint16 per instance and cell rows by 8 bytes per instance. It writes 0xFFFF for presence rows and 1000 + (n*7919 + row*13) % 997 for the rest. The other history test does the same with 2200 and a modulus of 5. Count opens the database, prepares the query, steps once and returns column 0, or -1 on failure. The only variation is whether a failed open is short-circuited.

I'll move both into a shared test support header, tests/history_support.h, under a history_test namespace. BusyRecord takes n, modules, a base and a modulus, which are the only parts that differ between the callers. Count keeps its (path, sql) signature, and a using-declaration keeps the existing call sites unchanged. This version gives the records the same bytes: base 1000 and modulus 997 here. I'd keep the guarded open-then-prepare form for Count, so a failed open returns -1 instead of going on to prepare against a bad handle. Some of the includes in this file may be unused now; that needs a look.

Because the record builder must stay bit-identical, what matters is the stride and scope logic and the presence value, along with the skip for modules past `modules`. The existing tests already pin the stored records and counts. If they still pass against the shared helper, the extraction kept their behaviour. Both files have to pick up the new header, and the build needs to see it.